In the equipment candidate list, turning right onto a shorter last page clamps the cursor to the last entry. The stat comparison still shows the entry the cursor was on before the clamp. The preview should follow the entry the cursor actually lands on, as the shop's goods list does.

Right now RefreshEquipList handles a page past the last one by moving to the last page and putting the cursor on its first row. If the position runs past the count, it snaps the position to count - 1 and places the cursor row there. Neither path refreshes the comparison. So after a page turn, the preview is probably still the one computed for the unclamped position. In the 15-weapon case, the cursor moves from row 7 to page 1 and lands on entry 14, but the stats belong to whatever the page turn previewed before the clamp. I plan to record mainList.position before the clamp branches. If the position differs afterwards, I call OnListPositionChanged. That reuses the existing notification, so I don't duplicate preview logic. When no clamp happens, nothing extra fires and no redundant redraw occurs.

The early return on an empty list stays ahead of this check, so an empty list is unaffected. Only one clamp branch can take effect in a call, since the first leaves the position inside the list, and the single comparison covers either. A test should open 15 weapons and move the cursor to row 7. It should then turn right and assert page 1, position 14, and that GetEquipListItemId and equipPreview's attack text and change arrow match entry 14. The existing short-list test should also check cursorY on the first row.